When an index file is checked on its own, without its table (as the dump tool does), an index whose keys include NULLs stored in different forms can be reported as out of order, even though the full table check passes. The standalone check should accept such a valid index, so the dump tool stops flagging false problems. Ordinary key comparisons must not get slower.

Right now, when `CheckIndexFile` gets no `order_for_slot`, it falls back to `TKeyOrder::Bytes(d.descending != 0)`. That is a pure byte order. It compares the value bytes that follow a field's NULL marker. With the table at hand, the full order passes over the value bytes of a field that is NULL in both keys. So two NULL keys whose leftover bytes differ count as equal there, but as unequal or reversed in the byte-only fallback. The fix is to build a table-less order from the descriptor. For a single-field key, the field size can be derived from `key_length`, minus the key suffix and the one marker byte. The field's `inverted` flag comes from `field_descending` when the index itself is not descending. The NULL-skipping logic then applies to that field. Multi-field keys, the deleted slot, and key lengths no greater than the suffix plus one byte keep the plain bytewise order, since their field boundaries can't be known.

Because every tree search step goes through `CompareRun`, I want a fast path. It does one `memcmp`, and only when bytes differ and some field is NULL in both keys does it fall into the slower `CompareSkippingNulls` loop. The test should check the `.IDX` file alone, using a page reader that zero-fills pages past the end of the file. It should run on the existing table with NULL keys of either form and expect the standalone report to be ok.